The command-line tool is meant to speak the run's language, but its usage errors do not do so consistently. Some messages for save, upload and compare (a wrong option value, a missing file name, a misplaced --config or --reset) come out in English even in a French run. Others are written as French/English pairs inline in each command, repeated across commands with slight differences. Every usage and failure message of these commands should follow the chosen language, say the same thing the same way in every command, and be worded in one shared place with the program's other texts.

Today the save, upload and compare commands produce their messages in three ways. Some go through `s.text(french, english)`, with both literals written at the call site. Some are bare English strings handed to `s.usage`, such as "upload wants one file name", "--config wants a number from 0 to …", "--reset wants totalizer numbers 1, 2 or 3, e.g. 1,3" and "save wants: calibration FILE.eta, …". A few, like the upload-settings progress line, already use the shared `BilingualText` constants and call `.text(s.language)` directly. Problems from `args.parse(s.args)` are probably English too, since the parser is never told the language. The English-only strings are the real bug: a French run gets half its errors in English.

I want every one of these messages to be a `BilingualText` in the shared texts header, next to `kTxtUploadFactorySettings` and the others. Then `CliSession::text` can take that pair instead of two loose literals. Dropping the two-argument overload matters. If it stays, the next English-only or inline string slips in unnoticed. Without it, every leftover call site fails to compile, here and in the record, echo and download commands, which build the same messages.

Several messages repeat almost word for word across commands: "COMMAND wants one file name", "OPTION wants a number from MIN to MAX", and the parse-then-usage step at the top of every command. I'll put those on the session as `readArgs`, `wantsOneFile` and `wantsNumber`, so each command states only what differs. `readArgs` passes the language into `CommandArgs::parse`, so parse problems get translated too; that parser change needs making alongside. Outside these commands, the command table's summary becomes a `BilingualText`, and the fixed `kReconnectUsage` string becomes a `reconnectUsage(language)` function, because a constant char pointer cannot pick a language.

Messages with values inside them need care, because French and English word order differ. The save message for settings files currently stitches the chosen word, "writes a .", the extension and "(no --config): " into a fixed order. I'll write it as one text with placeholders filled by `textWithWords` from the chosen word and `fileKindInfo(...).extension`, and append the path at the end as before. The number ranges work the same way through `textWithNumbers`: the --config range in `openOnUnit` uses 0 to `configurationCount() - 1`, and upload's "all or a number" form uses `count - 1`. The option name stays outside the translated text, since "--config" and "--polls" are the same in both languages. The command words passed to `wantsOneFile` ("upload", "compare") stay literal for the same reason.

Where a message ends with the offending path ("save calibration writes a .eta file: ", "upload sends …", "compare reads …"), the translated text keeps its trailing colon and space, and the path is still appended after it. The mode refusals in `refusedByMode`, the --clock/--reset/--config-with-settings refusal and the --sp1/--sp2 refusal simply become table entries. The control flow, exit codes and the order of checks do not change; only where the words come from changes.

A test should run each usage failure of save, upload and compare once in French and once in English. It should check the exact text, including the substituted numbers, the word and extension in the save message, and the trailing path. It should also confirm that the exit code is still the usage code. A parse error, such as an unknown option, should come back in French in a French run. The upload-settings progress line on the error stream should be unchanged in both languages.